Quotes made in the configuration-list window don't yet fit a shop that hands them to customers. A quote names only the program's maker at its foot, never the shop. It has no way to add labour, delivery or discount lines. And adding a second product of a kind already in the list can only replace the first one.

Wanted: the shop can enter its name, address and telephone, and these head the quote on screen and sign its printed foot. Free lines with quantity and a signed price count in the total. Adding a duplicate kind while quoting offers to add it as a separate line instead. The shop may also choose to print the warnings with the quote.

Today Tfrm_DispositionList builds the quote page from the list alone, through quotepage::document(list_). It always prints "官方网址:" plus kMakerAddress as the page footer. In AddItem, a product whose kind is already listed leads to a yes/no question, and the only outcome is replacement. The window keeps no shop details, and the list has nowhere to hold lines that aren't products. A shop quoting a second hard disk, or adding an installation fee, can't express either one.

The quote page side already gains an overload of quotepage::document that takes a ShopInfo, along with shopFooter. The list contents carry an others list of OtherLine entries, and quoteTotal sums them with signed prices. So this window has to own a ShopInfo, fill it at construction from the stored settings with readShopInfo(), and pass shop_ into the quote document. A new bottom-panel button opens ShopInfoDialog. Only on acceptance does it write the settings, update shop_ and redraw, so a cancelled dialog changes nothing.

For printing, I switch the footer only when quoting and the shop isn't empty. A plain list still carries the maker's address, and so does a quote from a shop that never filled anything in. The footer string goes through the print header/footer machinery, where '&' is probably a mnemonic or escape character. I double every '&' in the shop footer so a shop named with an ampersand prints as typed. The maker's literal has no ampersand and is left alone. The panel also gets a toggle for printing warnings. I store it in printWarnings_, and before a quote prints I post listpage::showWarningsBlock(true) to the view when it is set. I keep this to quote mode, since the plain list already has its own handling.

For duplicates, I keep the existing yes/no path for the plain list. In quote mode I route to a three-way question: replace, add beside, or cancel. I use messageBoxes().askChoice, which needs checking that it returns the button index. Replace reuses replacement() and ReplaceItem exactly as before. Add beside appends an OtherLine carrying the product's kind, model, a quantity of 1 and its price, then redraws the whole list, because other lines render from the document rather than being patched in. Choosing cancel, or closing the box, falls through both branches, so nothing happens.

The quote page now emits QUOTE://addother/ and QUOTE://delother/N/ links. quoteCommand must handle AddOtherLine by appending an empty OtherLine, and DeleteOtherLine by removing that row. The row index comes from page content, so I bounds-check it against others.size() before removeAt and ignore stale indices. Both branches redraw. I need to confirm that whatever collects typed values back from the page runs before these commands act. Otherwise adding a line would wipe text typed into an earlier one.

Tests should pin down that other lines with a positive fee and a negative discount, quantity included, move the total correctly. They should also confirm that earlier typed values survive adding another line, and that export and print include the lines. Beyond that: shop details appear on the quote and in its printed footer, an ampersand survives printing, the footer falls back to the maker's address when no shop is set, and the duplicate prompt's three choices each do what they say.